The lighting controls (the effect list, the brightness and speed sliders, the multi-colour and direction checks, the RGB fields and the colour swatch) are filled and refreshed only by the mouse page. The keyboard family is about to be registered, and its pages carry the same controls. They should show the device's effect list and current light effect exactly as the mouse page does. Showing an effect must not fire change notifications back to the device. The mouse page itself should behave the same as before.

Right now `CMousePageUI::ShowCatalogues` finds the `light_combo_modeSelect` combo and mutes it. It clears the combo and, under the device's `ModelLock`, adds the visible built-in modes with index below 10 (data: their index). It then adds the custom modes (data: index plus 10) while that value stays under 256. `ShowLighting` reads `GetLightEffect()` and pushes each field onto its control: the combo selection by data, the `deng_light_slider` and `deng_speed_slider` values, and the three checks. Both direction checks follow the single `direction` value. It also fills the R/G/B line edits and restyles the `deng_color_swatch`. The sliders and checks go through the file-local `SetCheckedQuietly` and `SetValueQuietly` helpers, which wrap `CNotifyBridge::Mute`. The check helper also drops auto-exclusivity so a radio-like button can be unchecked.

None of this is mouse-specific. The control names are the shared "deng_…" set that `CDevicePageUI::RegisterLightingRoutes` already routes, and `ChangeLighting` already lives in the base. The only reason a keyboard page can't show its lighting is that the display half sits in the mouse page. Copying it into a keyboard page would give two versions of the same ten control updates, and they would drift apart.

So I'll move it into `CDevicePageUI`. `ShowLightingControls(const LightInfo&)` will take the effect as a value, and the page will go on fetching it under its own rules. `FillModeList` will take the built-in list, a limit on built-in indices, the custom list and the first custom data value. The mouse page passes 10 and 10, which reproduces today's bounds exactly. Other families may well use a different split, which is why these are parameters and not constants. The caller keeps holding `ModelLock` around the call, because the vectors are passed by reference and must not change while the combo fills. The quiet setters move to a shared header, `pages/common/QuietControls.h`, so both the base and the mouse page can use them. The mouse file probably still calls them elsewhere, so it includes the header instead of keeping local copies. The base can't use the mouse page's `Child<T>` template, so it calls `findChild` directly. I use `QLatin1String` for the RGB edit names, which are `const char*`.

Edge cases carry over unchanged. A missing combo makes `FillModeList` return early, and every other control is null-checked. `findData` on a mode that isn't in the list gives index -1, which clears the selection, as before. `direction != 0` and `direction == 0` keep the two direction checks mutually exclusive even with exclusivity toggled off. The mouse page's null-device check has to stay ahead of the lock, since `FillModeList` knows nothing about devices.

The base needs the new includes (QAbstractButton, QSlider, array, LanguageStore for `ui::TextOf`) and the two declarations in its header. Keyboard registration goes into `RegisterDeviceFamilies`. Separately, `CDeviceManager::SetLightControl` currently ignores its state. It should hand the state to each device on that device's session worker, because the claim is an exchange with the device.

A test should load a device with, say, twelve built-ins where one is hidden, plus a few customs. It should check that the combo holds only the visible ones below 10, and that customs carry data 10 and up. It should then show an effect and check that every control reflects it with no "selectchanged" raised. An effect whose mode is absent should leave the combo with no selection.